The search keeps many states in its open list, and each holds its own copy of todo-list chunks that are often identical across states, because the same action gets opened at the same instance numbers many times. This wastes memory. Successors waiting in the open list should share equal todo chunks the way they already share equal values.

In SearchLoop::expand, the push lambda shrinks a successor's temporal network, shares its values with equal ones through the StateValuesPool, and then moves it into the open list. Its todo lists keep whatever chunks they were built with, so equal chunks are duplicated across many waiting states. The TodoLists side now offers share_equal with a TodoListsPool. I'll add a pool member, todo_chunks, next to values and call next->todo.share_equal(todo_chunks) at the same point where values are shared. A successor is finished growing by then, so this is the right moment.

On lifetime, the pool lives as long as the SearchLoop. Chunks that outlive it carry on without a pool, because its destructor clears each chunk's pool pointer. A pooled chunk is never grown in place, so a later push_to_last on a state copies the chunk instead of writing it. Tests should check that equal lists point to one chunk, that pooled chunks are not modified, and that chunks leave the pool when their last holder releases them. The comment on expand should also say that todo chunks are shared.